At scales above 1, the HQ editor should draw its picture at the full resolution of that scale. It should not look like the scale-1 picture with each pixel blown up into a block. Text, the curve and the rings need crisp edges at every scale up to the largest editor scale, so the enlarged editor looks sharp. A test should guard against falling back to plain enlargement.

drawHqEditor already takes a scale, and the existing table test pins exact pixel hashes per setting and per scale. A hash only shows that the picture changed, though. It says nothing about whether a larger scale is real detail or just a nearest-neighbour copy of the scale-1 picture. What I want to pin down is the property itself. I draw the initial picture once at scale 1. Then, for every scale from 2 through kMaxEditorScale, which probably lives in editor_scale.h and so needs including, I draw it into a canvas of kHqEditorWidth and kHqEditorHeight times the scale. I count the pixels that differ from the scale-1 pixel at (x / scale, y / scale).

A picture that is only enlarged would give zero differences. A picture drawn truly at that resolution differs along every edge of text, curve and ring. That is only a few per cent of the area, since flat fills match either way. So I require strictly more than one per cent of the scaled pixels to differ. That threshold is loose enough to survive small drawing tweaks, yet it still fails on pure upscaling. If some element is still drawn by block enlargement, the test may need the drawing code fixed first, and the pixel hashes would need updating.